In the MaxflowCli test for flow printing and rounding warnings, the "integral" case entry is wrapped across two lines while fitting on one. The file should match the project's formatter output so formatting checks pass and later diffs stay clean.

The test FlowsPrintInFullAndRoundingIsNeverSilent builds a table of Case entries. Most entries sit on one line. The "integral" entry puts its trailing false on a continuation line. The fields are the name, the DIMACS input, 0, "100000\n" and false. The joined line probably fits within the configured column limit, so the formatter would collapse it, and the manual wrap is just drift from that output. Longer entries such as "near1e8" genuinely exceed the limit and keep their wrapping, so I leave them alone.

This is whitespace only. The literal values, the expected output and the warned flag all stay the same, so the case still asserts an exact "100000\n" with no rounding warning. I don't add or change any test, because behaviour is untouched. I will probably rerun the formatter over the file to confirm nothing else in it differs.